This test file for the text-token readers (ReadIntToken, ReadFloatToken, ReadToken, SkipToLineEnd, ReadTextLine, ReadHexByte) does not match the formatting style the rest of the project is moving to. Brace initialisers are written without a space before the brace, a trailing comment is padded into a column, and one wrapped table row uses its own hanging indent. The file should follow the same layout as the neighbouring sources and tests, so that running the formatter leaves it alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is a set of table-driven gtest cases. Each table row is a small aggregate, and the loops build a `ByteSource` from the row's input with brace initialisation. Today the file writes `ByteSource in{BytesOf(c.input)}` with no space before the brace. The same pattern appears in the standalone tests `SecondCallReadsTheNextLine` and `LoopOverTokensEnds`, in the `pieces` source of `StaysInsideItsBufferAndTerminatesIt`, and in the locale test. The case struct of the `ReadIntToken` table pads the comment on its `next` member with extra spaces so it lines up with the comment above it. In the `ReadFloatToken` table, the row for a run longer than 31 characters breaks after the description and indents its continuation by a single space under the opening brace.

The cause is not a bug in this file. The project-wide formatting rules are changing, and I am applying them everywhere at once. The byte source implementation now puts each constructor initialiser on its own line with a leading comma. Its `Unsigned` template now puts `template <size_t Bytes>` on the same line as the signature. Braced initialisers such as `uint64_t {bytes[i]}` and `buffer_ {}` get a space before the brace. Nested namespace contents are indented. The byte source tests get the same brace spacing and a deeper continuation indent for their multi-line lambda row. This file has to follow, or the next pass of the formatter would rewrite it as part of some unrelated change.

I could edit only the spots that look wrong by eye. But the point is that the formatter and the file agree, so I let the new rules decide every line and do not hand-tune anything. That also means I accept the rules as they are. Trailing comments are no longer aligned into a column, which is why the padding before the `next` comment goes. Continuation lines get a fixed deeper indent instead of lining up under the opening brace.

The one spot needing care is the long `ReadFloatToken` row. Reflowing it moves the 40-digit input string onto the first line next to the description, and pushes `NoLookAhead`, the expected value and the rest to a continuation line. I have to check that the string literal is not split or changed. Its length is exactly what the case tests: a run longer than 31 characters is dropped whole. The expected `1234567890123456789012345678901.0` must also be unchanged, along with the `' '` that follows it. Likewise, adding the space in `ByteSource in {…}` does not change which constructor is chosen. It is still list-initialisation from the span returned by `BytesOf`.

Nothing else in this file needs to change. The case tables, the `SCOPED_TRACE` names, the `NoLookAhead` and `AtEnd` sentinels and all the expectations stay as they are. The other files in the same formatting pass are being handled alongside, and none of them depend on this one.

No new test is needed, because behaviour is not meant to move. What has to hold is that the file still compiles and every existing case still passes with the same data. Running the formatter over the result should leave it untouched. That last check is the real guard that the file now matches the style rather than a close approximation of it.